The import test fixture's helper for copying one working folder over another only handles a hard-coded list of databases and folders, and copies only top-level files inside those folders. Anything else, such as nested folders or extra files, is dropped or left stale. The copy should be an exact replica of the source folder, so tests that restore state start from what they expect.

Right now `copiar` walks five named entries: "cliente.db", "logistica.db", "Seguridad.mdb", "MDB_descargadas" and "MDB_Syncronizadas". For each directory it copies only `QDir::Files`, so a subfolder, like the one a test makes under MDB_Syncronizadas to block filing, never carries over. Entries outside the list stay as they were in the target. Every `QFile::copy` result is also ignored, so a failed copy goes unnoticed. Growing the list or adding recursion by hand would keep the helper fragile. Replacing the target with `std::filesystem::remove_all` followed by a recursive `fs::copy` of the whole folder is simpler and exact. The helper uses no members, so it can be static.

Edge cases: `remove_all` on a missing target is harmless, and the copy creates the target. Errors now throw instead of passing silently. Callers probably all pass whole folders, but that needs a look, because anything extra in the target is now wiped. I am also merging the failed-filing test into the closed-connections test as one scenario. After reopening production, it should pin down that a blocked snapshot stays in MDB_descargadas, unrecorded, with one CopiarArchivo error.